Record classes built from C++ (those made through record_class, and the trade records) have no usable constructor signature. On Python 3.13 and later, `inspect.signature(cls)` fails for them, because their `__init__` is a C++ method descriptor. On older versions the signature comes only from the descriptor's text signature. help(), IDEs and dataclass-style helpers therefore cannot show what arguments a record takes. `inspect.signature` on the class should give the `__init__` parameters after self on every supported Python version. It should still give correct results for subclasses that define their own `__init__` and for classes whose `__init__` is later replaced.

Right now record_class creates a method descriptor with PyDescr_NewMethod over the spec's method def and sets it as the class's `__init__`. The trade record path does the same with its init_def. Up to 3.12, inspect finds the constructor signature from that descriptor's text signature. From 3.13, inspect first binds a class's `__init__` to the class itself, and a method descriptor refuses that binding. So `inspect.signature(cls)` breaks for every record type, and I can't work around that inside the descriptor.

Every version checks a class's `__signature__` before doing anything else, so that is the hook I'll use. A plain attribute set on the class is not enough, because subclasses inherit it. A subclass with its own Python `__init__` would then report the wrong parameters, and so would a class whose `__init__` is reassigned later. Instead I'll make `__signature__` a small descriptor type. It holds the original init descriptor and a precomputed signature. Its `__get__` walks the MRO of the owner, or of type(obj) when owner is None, to the first class with `__init__` in its vars. If that `__init__` is the stored init it returns the signature, and otherwise it returns None. A None `__signature__` makes inspect fall back to its own lookup.

I'll define the descriptor class once, with PyRun_String, in a fresh namespace with builtins and a `__name__` of "kestrel". It is cached in a function-local static that is deliberately leaked for the life of the process. Writing it in Python keeps the MRO logic short, where a C type would need far more code. I'll compute the signature once per class by calling `inspect.signature` on the init descriptor and dropping the first parameter, self, with `replace`. That relies on the descriptor's own text signature still being readable on 3.13, which I expect it is. The helper, declare_signature, takes the class and the init, so the trade record code can call it as well.

Tests should check that `inspect.signature` on a record class, and on a trade record, gives the expected parameters without self. They should check that a subclass with its own `__init__` gets its own signature. They should check that a subclass without one inherits the record's signature. They should also check that replacing `__init__` on the class falls back to inspect's normal result. All of this should run on versions both before and after 3.13.